The test fakes have grown pieces that nothing uses any more, and they mislead whoever reads them. The fake form offers typed lookups for timers, check boxes, labels and option buttons that no test calls. There is a whole fake file system with drive letters and backslash paths, although the record-file tests work on real folders. The fake journal file still documents and carries a write fault that no test sets. I want the fakes cut back to what the tests actually use, so that reading them shows what the tests rely on.

In the fakes, Form exposes fbutton, ftext, ftimer, fcheck, flabel, fcombo and foption, all thin wrappers over get. Only the button, text and combo ones seem to be reached from tests, and I still need to search the whole suite before dropping the others. FileSystem fakes a drive-and-backslash layout: a paths map, drives a:\ c:\ e:\, unreadable folders and a cwd of c:\work. Its methods are defined in the fakes source. JournalFile has an optional RuntimeError fault, and its comment says writes fail when that is set. The journal tests are moving to a real file that cannot grow, probably limited with setrlimit and not a small mounted volume, so the fake's fault probably has no caller left.

I would rather delete these than keep them "just in case". A fake that no test drives drifts from the platform interface unnoticed and still has to be kept compiling whenever platform::FileSystem changes. Removing FileSystem also means removing its definitions in the fakes source. Any include used only by them, such as algorithm, needs a check. The accessors that stay get a one-line comment saying they exist for tests that need more than the platform interface. Nearby I can simplify the Form constructor's make template. Plain make_unique plus dynamic_cast can set the caption on labels, text boxes and combo boxes, with the same effect as before.

The tests change with this. The record-file fixture drops its records alias and uses text directly. The folder-opening case, the one that named systemFileSystem, goes away, along with the 65535-byte chunk case, because the fuzz target covers reads that split a line ending. The journal test builds its Loader on fake::Program. What must hold afterwards is that everything compiles without the removed members, and that the remaining save, load and journal tests pass unchanged in what they assert.